The app list gives no way to bring in what other people already know about the bundled apps. A user who has a list of notes on apps, such as which ones are safe to remove, can't load it into the tool. The tool also can't act on that knowledge when rows are ticked or selected. I want a menu command that loads such a list. Each app's description, both as a tooltip and in the "show description" box, should then include what the list says about that app. Ticking a row and "select all" should also take the loaded list into account. Until a list is loaded, the list should behave as it does now.

Right now the window's event handlers don't use the application state for list events or menu commands. `onListEvent` receives only the gui and a `ListEventType`. It looks up the selected entry and, on a left click, sets the tooltip from `rowDescription(*entry)`. `onMenu` receives only the gui and the menu item. The "select all" button calls `setAllTicks(gui, true)`. None of this code can reach anything the user loaded. To show loaded notes, the handlers need the state, which now carries an `AppKnowledge` member that stays empty until a list is loaded. `rowDescription` in the list code is changing to take that knowledge and append the entry's note under the existing text.

I'll pass `AppState` down rather than try to store knowledge in the gui. `onListEvent` needs `const AppState&` plus the whole `Event`, because a tick change needs `event.row`. A ticked row may not be the selected row, so I'll handle `tickChanged` before the selected-entry lookup and send it to `onRowTicked` with the knowledge. That also means a tick is handled even when nothing is selected, which the early return would otherwise prevent. `onMenu` takes `AppState&` because the new `loadKnowledge` item needs to change state through `loadKnowledgeFromWindow`. The `showDescription` menu path must produce the same text as the tooltip, so it also calls `rowDescription` with the knowledge. `dispatch` and `onControl` then pass the state through.

"Select all" moves to `selectAllRows(gui, state.knowledge)`, so the loaded list can influence which rows get ticked. "Unselect all" still uses `setAllTicks(gui, false)`, since clearing ticks doesn't depend on any notes. These helpers, along with `onRowTicked` and `loadKnowledgeFromWindow`, live with the list and knowledge code, which I still need to write or check. I also need to add the `loadKnowledge` menu item to the menu itself.

Tests should check three things. First, with empty knowledge, `rowDescription` returns the same text as before for both in-ROM and not-in-ROM entries. Second, when a note exists it is appended after a carriage-return separator, and there is no leading separator when the description is empty. Third, a tick event on an unselected row still reaches the knowledge-aware handler. After loading a list, the tooltip and the description box should show the same text.